The smoothContrast benchmark no longer builds. The engine's entry point no longer takes a log sink or a reason string, and now reports everything through a listener. The benchmark should still run, and when the engine refuses its inputs it should still skip with the engine's own explanation instead of an empty or missing message.

Today the benchmark calls edgewise::smoothContrast with a null log sink and a std::string out-parameter. It passes that string to SkipWithError when the call returns false. The engine's signature is changing to take a frame::Listener& in place of the log sink and the string. Refusals now only arrive as log lines: a message box plus a log line for bad contrast, GLM or courses, and a plain log line for bad parameters or a low df. So there is no longer a why string to read. I will add a small Listener subclass whose log override remembers the last text, and hand its line to SkipWithError. By the header's description, the refusal reason is the last thing logged on every refusal path, so keeping only the last line is enough.

For now the busy cursor and message-box callbacks probably just use the Listener defaults, and that still needs a look. When the engine completes, the remembered line is simply ignored. A check should pin that a deliberately bad run skips with the refusal text, while the normal phantom run still reports steps and labelled counts.